When a timetable or saved simulation fails to load, the error gives a number, a description and a line, but not the file it came from. For example: "62 Fine del file inattesa alla riga 11". A user with several files open or tried cannot tell which one is broken. Every reader failure should also name the file in quotes.

Today LeggiOrario takes only the bytes and the delay extractor, so when it builds an error it has no name to put in it. The message names no file after the line number. The fix is to pass the file's name into the reader and have every error it produces include ` di "<name>"`. The same goes for LeggiSimulazione and for the command layer, Apri_Orario and Carica_Simulazione, which probably pass the name down. I could instead have the caller wrap the message after a failure. But the reader is where each message is built, and the fuzz checks want the name inside the description for every reader number (6, 9, 13, 62, 380–383). Adding it at the source keeps that uniform.

In this test file the helper Leggi must pass a fixed name, "prova.vkd". The end-of-file case then expects "62 Fine del file inattesa alla riga 11 di \"prova.vkd\"". The table of cut and replaced variants probably compares numbers only, but it needs a look in case any case compares full text. The name is quoted as given, not just its final component, so the tests pin that exact form.